On a busy line the "port opened" log line can land after the line for the first received byte. This happens when the thread that starts monitoring is slow to write it. The opened line should always come before anything the reader logs, so the log reads in true order.

Today Start opens the port with m_reader.Open, takes the local time, sets up the line error counters, and only then writes FormatOpenedLine. By then the reader thread may already be running and logging bytes. If the starting thread loses the processor just before its write, a byte's line comes first. The time stamp is taken early, so it is right, but the order in the log is wrong. Locking around the log would not help, because the race is between two threads. The clean fix is to let the reader thread itself log the opened line before its first read. I add an OnPortOpened hook to CPortLossListener with an empty default. ReadLoop calls it right after OnStartReading on both platforms' readers. The session implements it, using m_strPort and m_nSpeed.

On the failure path, Start keeps taking the time and logging the failed line itself. That part moves inside the error branch, since the success path no longer needs t. The header comments for Start and for the listener need rewording to match. A test should use a log sink that stalls the starter thread's "port opened" write until a byte's line appears while the pty sends bytes. It should then check that "port opened" still comes first.